The shared string table in the workbooks we write should come from what the sheets hold when the workbook is saved, not from every text that was ever entered. A text that was overwritten and is no longer in any cell should not be in the file. Each text the sheets use should appear once, in the order cells first use it: rows, then columns, sheet after sheet. The reference count should count every text cell. This keeps files small, keeps the output the same for the same content, and means writing cells does not need a lookup each time.

As I understand the present design, equal texts are probably matched up as cells are written, so the table follows the history of writes and not the saved content. A text that is later replaced can stay behind. The table's order then depends on when things were typed, not on where they sit. I want writes to be plain stores. The table is built once at save time, from the document and its parts. It gives back the texts in order of first use, a map from the document's text id to its index in the table, and a total of references. Building it from the cells when saving, rather than cleaning out stale entries during writes, means one pass over the cells and no state to keep in step.

The test needs to cover the tricky orderings. I write cells out of row order on the first sheet, so the order has to come from position and not from the order of writes. I replace "gone" with "b" in the same cell, so "gone" has to be missing from the table. I enter "'a" after the apostrophe, which should give the same text as the plain "a", so it must not make a second entry. On the second sheet I reuse "a" from the first sheet. Then I fill a thousand rows with the values row % 500, so each value occurs twice. The first row gives "1", and the "0" only turns up at row 500. That puts "0" after "499", which checks first-use order over a long run. It is also enough entries that a table built the old way would probably show the difference.

The checks are the exact order, a reference count of 1006 (four cells on the first sheet, two plus a thousand on the second), and a round trip for every cell on both sheets: its text id, looked up through indexOf and then order, must give back the same text. The test needs the new header included, and the save path presumably also has to use this table when it writes the SST record and the cells that point into it. That part still needs a look.